Typing or pasting an expression longer than the calculator field takes probably gets cut down and evaluated as a shorter expression the user never wrote, with nothing to say so. Such text should be refused whole: no value, no sending, and a clear warning giving its length.

Today CalcRecalculate hands the text straight to e.SetText and decides CanSend from e.ErrorText alone. Input longer than the expression limit probably gets truncated somewhere inside TExpr, so a valid-looking prefix compiles and yields a plausible but wrong value. I check the length first, against TExpr::kMaxTextLength and not a literal, so the check cannot drift from the limit. If the text is too long I clear the expression with SetText(""), so no earlier compiled text stays behind. I then return early with an empty value, CanSend false, and a single warning: "Выражение длиннее 255 символов (N)".

The test must pin down the boundary from both sides. A very long sum of about ten thousand characters and a 256-character text that would be a syntax error anyway both get exactly that one warning, with the real length in it. A 255-character "1+1+…+1" is still accepted and gives 128.